The index engine's rules promise less than we need. A flush writes the control block even when nothing changed. The rules do not say what happens to a change if the writer is killed half-way. They also do not say that a change meeting a malformed tree is refused. The rules should promise all three, so that callers can build whole multi-file changes on them.

The rule block at the head of the file now says the control block is written back, with its parity, at every flush. That means even a lookup's flush rewrites it. Rule 15 says a change reaches the disk whole or is taken back when a step or the flush fails, but it is silent on a writer killed half-way. The maintenance calls are moving to one change spanning the data file and both indexes. For that to work, the index side must write nothing until commit, so that the undo record can be made safe before the first block goes out. I am stating that in rule 15. Rule 12 changes so the control block is written only at the flush after it changed. Bytes 28 to 35 carry the change mark only while a change is being written.

I am adding rule 16 for structural checks: a leaf exactly at depth Levels, no child equal to its parent, and neighbours of the same kind that link back. A change meeting a bad block is refused and taken back, not half-applied. The engine code implementing these still needs a check against each promise. Tests should pin down three things: a lookup's flush leaves the file's bytes untouched, a killed change leaves the file as before, and a corrupt child link makes the change fail without changing the file.